The run library can only be filtered by text, battery type, mode and pack. Users with many runs want to narrow the table to a span of start dates, or to runs whose capacity, energy or duration falls between bounds, so they can find comparable runs quickly.

Today Matches checks only the text, battery type, mode and pack in RunFilter. I need start bounds and one optional figure range. Start bounds are compared against StartLocal in its own seconds. The lower bound is inclusive and the upper is exclusive, so a single day is "from midnight, before next midnight": a run at 23:59:59 is in, one at the next midnight is out. For figures I add RangeFigure, which returns capacity in mAh, energy in Wh and duration converted from seconds to minutes. Minutes are the unit a user would type. It returns nothing for any other column or for a run whose summary isn't complete. Both bounds are inclusive and either may be missing.

I use a single FigureRange rather than one field per figure. That keeps RunFilter small, and the UI picks one column at a time. A run that is cut short has no figures, so any figure range leaves it out, even one with no bounds. Date filters still keep it. The existing filter tests use aggregate initialisation and need the new fields added. New tests should check the midnight edge, inclusive figure bounds, the minute conversion and the exclusion of a cut-short run. The window still needs controls that fill these fields.